Several modules each keep their own copy of the same small helpers. The fight-bill draw and the retirement code each define their own constant for the temporary top rank, 101, which a boxer holds while ranks are moved. The setup modules each have their own random-integer helper. The retirement code and another module each build the same "No boxer holds … in …" error. These copies can drift apart, and a change to the rank limit would have to be repeated in every file. Each should have one shared definition that all callers use, with behaviour left exactly as it is today.

In the fight-bill draw, a file-local `kTopRank = 101` sets several things. It is the upper bound of slot 4 in `slotOfRank`, which covers ranks 76 to 101. It bounds the rank-to-row index that the constructor fills, it limits the lookups in `isFree` and in the agreed-opponent check, and it sizes `at_` as `kTopRank + 1` so that index 101 is valid. The retirement module defines its own `kTopRank` with the same value and a different comment. It also uses 101 to size its `seenUBC`/`seenDOD` arrays and to draw `wantrank`. Both files mean the same thing: the place a boxer holds while ranks are moved or gaps are closed. Keeping two copies invites drift.

I plan to put the value in a shared rankings header as `Rankings::TempRank`, next to a shared `Rankings::nobodyHolds(field, place, table)`. The other module's `nobodyHolds` will become a thin wrapper that passes `gs().weighttable`. `IntRnd` moves into the random-number platform file with an offset argument. That file then needs the header that provides `Int`. The one-argument caller will probably need a default offset of zero in the declaration, and I need to check that. Renaming the local constant in each file would leave the duplication in place. A shared header fixes the value in one spot.

In this file the work is mechanical. I include the header, drop the anonymous-namespace constant, and replace every use of it. The value has to stay 101, because `at_` must still hold index 101 and slot 4 must still end at the temporary rank, or a boxer parked there would fall out of the draw. A test should confirm that `slotOfRank(101)` returns 4 and `slotOfRank(102)` returns 0, that a row at rank 101 is still indexed, and that the error text and code from `nobodyHolds` are unchanged for every caller.